When a folder with thousands of images is opened, each finished thumbnail posts its own queued event to the decoder's context. Thousands of pending events pile up, and every later post and removal scans them all. This slows browsing in large folders. Results should reach the UI without this buildup.

Right now `Pump` starts each worker with `QtConcurrent::run`. When a worker has made its `TDisplayCopy`, it calls `QMetaObject::invokeMethod` on `context_` with a queued lambda. That lambda decrements `running_`, calls `done_` if the generation still matches, and then pumps again. So there is one posted event per thumbnail, and with thousands in flight the event queue grows long enough that posting and removing events starts to cost real time. Instead, I'll have workers push `{row, generation, copy}` into a mutex-guarded `finished_` vector. A worker posts a delivery only when an atomic `deliveryPosted_` flips from false. The queued call then runs `Deliver`, which handles the whole batch. It keeps the same per-result order, decrements `running_` for each result, checks the generation, and calls `Pump` once at the end.

`Deliver` must clear the flag before it swaps the vector out. Otherwise a result that arrives between the swap and the clear could sit in the vector with no delivery posted for it. Results still reach `done_` in finishing order and only through the event loop, never inside `Pump`. Tests should check four things: every result is delivered exactly once, stale generations are dropped, `Idle()` becomes true once all work is drained, and a burst of results produces only a few posted events.